The export comparison benchmark produces figures I can't trust. By default it writes its outputs to a RAM-backed folder, so the numbers never include what writing to a real disk costs. It reports only medians of wall time, and those swing with whatever else the shared machine is doing. I want outputs to land on the same disk as the recordings by default, and more runs by default. Each export should be judged against a plain copy of its own output taken right after it, and the jobs comparison should show its spread. The machine's load should be reported with the results. That way a regression can be told apart from a noisy neighbour.

Today OutDir() falls back to /dev/shm/velastrin-export-compare when VELASTRIN_BENCH_OUT is unset, and Runs() defaults to 5. The header comment explains the /dev/shm choice: on a shared disk, waiting for other processes' dirty pages to be written back swamps the figures. The trade-off is that "velastrin export" is then measured as if the disk were free, even though it really writes to disk. Each figure is a median of wall time. The --jobs comparison prints a single number, One.Median() / Two.Median(), which hides how far individual runs wander.

Here is how I want to handle noise. Instead of avoiding the disk, I pair the batch mode and "velastrin export" each with a reference command that does the same I/O, run immediately afterward, and take the per-run ratio. Whatever slows the machine during that pair should slow both commands about equally, so the ratio holds steadier than either time alone. The batch mode does not wait for the disk, so its partner is /bin/cat of batch.ascii into cat.ascii. "velastrin export" does wait, so its partner is /bin/dd of the exported .ascii file with bs=1M and conv=fsync, status=none. That copy has to flush too, or the pair would not be comparable. Copying the output just written costs what writing its bytes costs, so this measures how far each command is from raw write speed. Each run appends Batch.Seconds.back() / CatCopy.Seconds and Export.Seconds.back() / DdCopy.Seconds to vectors. The copies also go into TSeries so their median seconds can be printed.

A small RatioText helper formats a ratio vector as "min / median / max" with two decimals, reusing MedianOf. It returns "-" when the vector is empty, so it cannot touch min_element on nothing. I print the export/dd ratio against a target of 1.25 and the batch/cat ratio against 1.4. In CompareJobs I collect One.Seconds.back() / Two.Seconds.back() each run and print it the same way, against a target of 1.6. I also add a LoadText helper based on getloadavg that prints the three averages, or "unknown" if it does not return 3. It goes into both reports so a reader can see how busy the shared cores were.

On defaults: OutDir() becomes BenchDir() / "out", so outputs sit on the recordings' disk, and VELASTRIN_BENCH_OUT still overrides it. With real disk writes and a noisier environment, I raise the default run count from 5 to 7. That is still odd, so MedianOf's middle element remains a true median.

Some details need care. Every copy goes to a file that is cleared first, following the existing rule that freeing the pages of an earlier output is not timed. The dd source path is ExportOut / (stem + ".ascii"), the same name used later as ExportData. The cat copy must run after the batch mode and before ExportOut is cleared. The dd copy must run after the export and before the input cat. At the end I remove cat.ascii and dd.ascii next to floor.bytes, so the gigabyte-sized copies don't linger in the outputs folder. The header comment needs rewriting to describe the new default location, the run count, and the paired ratios.

This is a benchmark, not a test, so the check is to run it and confirm the new lines appear. Each ratio should print three numbers with min ≤ median ≤ max, and the load line should be present. The existing "Same" comparison of the --jobs outputs still guards correctness.